Every place that writes a time-stamped output file (region debug dumps, saved cuts, exported net and tiling sheets) builds its own name from the local time with its own snprintf format and its own localtime_r call. The names should follow one shared prefix_YYYYMMDD_HHMMSS.ext scheme from a single source, so they cannot drift apart.

Right now dumpFileName formats "delauneydbg%03u_%04d%02d%02d_%02d%02d%02d.txt" into a 96-byte buffer, and dumpSelectedRegion fills a std::tm with localtime_r itself before calling it. The cut saver and the sheet exporter each have their own copy of this work: cutFileName, and a timedName helper that also does its own localtime_r. Keeping the date layout consistent across three copies is fragile. I'll move it into a shared files/file_names.h that offers timeStampedName(prefix, tm, extension) and localTimeOf(time_t), and have every caller use them.

Here only the region part varies, so I still snprintf "delauneydbg%03u" into a small buffer and pass it with "txt". The three-digit k and the date layout should come out the same as before, provided timeStampedName puts the underscores and dot where the old formats did. While I'm in the other files I'll rename reportNotWritten to showNotWritten. A test should pin dumpFileName for a fixed tm, say k=7, to the exact old string.